The private `fail()` helper in SearchIndexKeeper has a name that is too vague. At a call site it reads like "something failed" or like a test assertion. It does not say that the keeper drops its index and moves into its failed state for good. Rename it so each call site says what it does: the keeper stops and records the error. Behaviour stays the same.

Today `fail()` resets `m_index` and sets `m_state` to `State::Failed`, and it probably also records the error and notifies listeners. Several paths call it. In `prepare()` it is called when an exception escapes. In `useIndex()` it is called when a freshly built index turns out damaged. In `rebuildDamaged()` it is called when an index this keeper just built goes bad while Ready. In `onBuildFinished()` it is called when a build does not succeed and the closed branch is not taken. In each of these places the keeper gives up for good instead of rebuilding, and the bare word "fail" hides that. `stopWithError` states it. It also sits well beside `startBuild` and reads clearly next to the `startBuild(true)` alternative that sits right beside it in `useIndex()`.

This is a pure rename. The body and every condition around the calls stay as they are. The declaration in the header has to change as well, and I need to grep for any other callers, such as tests or friend classes. Existing tests should pass unchanged, and no new test is needed beyond confirming the build compiles.